Every call to the complex transform copies the caller's separate real and imaginary arrays into an interleaved scratch buffer, runs FFTW, then copies the result back out and scales it. The receive chain does this on every block, so the copies and the slower interleaved plans cost time on each one. Callers that are willing to lay out their buffers suitably should be transformed directly, with no copies. Any other arrays must still work and must give bit-identical results. Where the planning result can be saved to the wisdom file, planning should also search harder for faster plans.

Right now `nspzrFftNip` grabs a free scratch pair and interleaves `inRe`/`inIm` into `fftw_complex` with `kernels.interleave`. It then runs a `fftw_plan_dft_1d` plan and deinterleaves the output, applying 1/n for the inverse. Both directions are planned on `scratch[0]`. Rigor is FFTW_MEASURE up to `kMaxMeasuredOrder` (14) and FFTW_ESTIMATE above it. The chain keeps its data split, so every block pays two conversion passes. It also never uses FFTW's split-array plans, which work on separate real and imaginary arrays.

I'll switch to `fftw_plan_guru_split_dft`. FFTW's split transform only goes forward, so the inverse is the forward transform with the real and imaginary pointers swapped, then scaled by 1/2^order. FFTW insists that executing a plan use the same distance between the parts as planning did. That rules out accepting arbitrary pointer pairs without a copy. Instead I'll fix a per-order layout, `splitStride(order)`: the imaginary part sits 2^order plus `kSplitAlignment / sizeof(double)` doubles after the real part. That padding keeps the imaginary part aligned like the real part and pushes it off the real part's cache sets. Scratch becomes two such paired arrays, allocated with `posix_memalign` and zeroed, and freed with `std::free` instead of `fftw_free`. Planning is allowed to overwrite them, which is fine for scratch.

A call is "paired" when `inIm == inRe + d`, `outIm == outRe + d`, both real pointers are aligned to `kSplitAlignment`, and the two 2d-double spans do not overlap. The overlap check matters because the plan is out of place, and an output that overlaps its input would corrupt the result. Paired calls run straight on the caller's memory and take no scratch. Everything else is copied with `memcpy` into a scratch pair, run through the same `execute` helper, and copied out. Because both paths execute the same plan on the same layout, they should produce the same bits. The inverse scaling moves to `kernels.mpy1` over both halves, and 1/n stays exact since n is a power of two. `execute` needs a `const_cast` on the input, which is acceptable because out-of-place split plans don't write their input.

On rigor, the comment records FFTW_PATIENT split plans as about a third faster at the console's order. The comment also records patient planning at 2.6 s at order 12 and 19 s at order 15, though. I'll use PATIENT only up to order 13, and only when the wisdom can be kept, so the cost is paid once per machine. MEASURE stays up to 14 and ESTIMATE above. To know whether wisdom will be kept, I need a new `wisdomWritable(path)` in the wisdom module that makes the folder and checks write access. I'll start from that value and then update `wisdomKept` from each `exportWisdomFile` result. That way a failing export stops further patient planning.

Other pieces have to move with this. The header must expose `splitStride` and `kSplitAlignment`. The receive chain should hold its transform input and output in a buffer type with this layout, probably a `SplitBuffer` resized by FFT order. It only needs resizing when the size changes, because those buffers carry nothing between blocks.

The test should allocate an aligned block holding two paired arrays back to back. For both forward and inverse, it should check that the paired call gives exactly the same doubles as the ordinary vector path. It should also pass an output just eight doubles after the input, which overlaps, and confirm that call takes the copy path and still matches bit for bit.